Some video files do not play as the files they are. A file named like "Rat3:saline.avi", "12:30.avi", "file:b.avi" or "pipe:0", opened by that name from its folder, may be taken by FFmpeg as one of its own addresses. It should always be read and played from its start as the file that name points to, never as another file or a stream. Files with a variable frame rate, which hold more pictures than their declared frames, must play only their own frames, each showing the newest picture for its time, with nothing past the file's end.

The test for every picture size already reads a file with TAviReader and checks each picture against a reference decode: the same frame index, the same size, and a zero NORM_INF difference, then no picture after the last. I need that same check for each of several new file names, so I move the loop into a helper, ExpectReadsAs(File, Reference), and the size test calls it unchanged.

FFmpeg treats a name that starts with a word and a colon as an address ("file:", "cache:", "concat:", "pipe:"). A full path starts with a slash, so the problem only shows up with a name given without a folder, taken relative to the working folder. I add a small TWorkingFolder guard that switches current_path to the test folder and restores the old one in its destructor. Copy is deleted. Because it is a guard, the restore still runs when an ASSERT leaves the test early. I write the decoy files a.avi and b.avi by full path before switching folders. Each is drawn from seeds starting at 1000, so if the reader followed "file:b.avi" or "concat:a.avi|b.avi", the pictures would differ and the norm check would fail. "pipe:" and "pipe:0" are the worst cases: read as addresses they would reach standard input and could stall. Each test file gets its own seed. I write it and make its reference decode by full path, which FFmpeg reads as a plain file. I then read it through the bare name, and also play it with TPlayBench at stNone with KeepPictures set, expecting four pictures that match the reference exactly.

I keep names like "12:30.avi" and "Rat3:saline.avi" in the list on purpose. The fix must not refuse or rewrite names that contain a colon, because those are ordinary names a user gives to recordings. The only requirement is that they reach the file. Whatever handles this inside the reader probably needs to pass names to FFmpeg so that the file protocol is always chosen. That code still needs a look.

The second case is a variable frame rate. DriftingTimeline(96, 64) gives 291 pictures over 10.0 s in a file that declares 28.6 fps, which makes 286 frames. The reference decode must hold 291 pictures. The reader must report FramesCount 286 and FrameRate 28.6, and each picture it reads must carry DriftingFrame(N) as its frame, the same as the reference. Several pictures share a frame, and no frame runs past 285. Then for both stNone and stQueue, the player must report 286 frames and deliver exactly 286 pictures. Each one equals ShowingAt(Reference, Frame), the newest picture of that frame's time.

Progress has to stay inside the timeline. One mark every 200 ms over 10.0 s gives exactly 50 marks, the last at 9800. The largest frame reported with progress must stay below 286. That rules out progress continuing for the five extra pictures.

The test helpers SizedTimeline, NoisePicture, DriftingTimeline, DriftingFrame and ShowingAt must exist in the shared test support, and the ones that are missing need to be added there. I include <algorithm> for max_element and <filesystem> for the folder guard. The reader and player changes that make these tests pass belong elsewhere. The failure tests change alongside: a concat list written as list.avi must now be refused with "Cannot open video file".